The command-line link tool talks to the unit for status and trips, but it cannot read or write the unit's configuration. Today the settings can only be changed through the GUI form. We want the tool to offer `settings get`, which waits for the unit and prints every setting the console writes as a commented INI profile. It should also offer `settings apply FILE`, which checks the whole profile before anything is sent, shows what will change, sends only the changed values and reports what the unit accepted. This makes unit setup scriptable and repeatable. The APN password must not leak by default.

The parser is table-driven. `kCommands` lists each command with its group, what arguments it takes (`Takes`: Nothing, Lines, OneFile), its missing-argument message and its help text. `kOptions` lists each option with its value kind, bounds, the command set it applies to and its help line. `takeArguments` switches on `Takes`, and `takeOption` fills `LinkCommandLine`. None of this can express a command whose first positional word picks a sub-action. That is why `settings get` and `settings apply FILE` need a new `Takes` kind and not a stretch of OneFile.

I'm adding `LinkCommand::Settings` to the enum, with a `SettingsArgs` struct holding apply, file, includePassword and dryRun. The command goes in `kCommands` under Group::Talk because it asks the unit questions, just like status and trips. `takeSettingsAction` reads the rest. "get" alone is fine. "apply" followed by exactly one file sets `apply` and `file`. Every other shape gets a specific message: get with a file points at -o, apply with no file, apply with a second file names the extra one, and an unknown word is quoted through `printable`. An empty rest reuses the table's "settings needs get or apply FILE" text.

For options, Settings joins `kAsking`, so --wait and --timeout apply to it and their help lines now list settings too. -o widens to Trips|Settings. The new --include-password and --dry-run are Settings-only and take no value, so the `Value::None` branch in `takeOption` needs two more id checks before it falls through to `transfer.yes`. That fall-through is easy to get wrong: if an id isn't matched first, it quietly turns into --yes. I break `OptionId` across lines now that it is long.

The option table only knows commands, not sub-actions, so cross-checks happen after parsing in `parseLinkCommandLine`. With apply, -o or --include-password is refused as "only applies to settings get". With get, --dry-run is refused as "only applies to settings apply". The existing xlsx check reads `console.format` and should not be affected, since `--format` remains Trips-only. The help text's exit-status section picks up settings meanings. 0 is written, or every changed setting accepted or shown. 1 is profile refused with nothing sent, or unit refused a setting. 3 is no unit within --wait.

Other pieces follow from this. main dispatches to a `runSettings`. `sendAcknowledged` and `ConsoleSession::ask` gain an optional `shown` text so that an error about the APN password line can name a masked version. The INI trimmer becomes `iniTrimmed` so profile reading can reuse it. `wholeNumber` and `stationarySeconds` are exposed so the profile can be checked exactly the way the form's Save does. How `runSettings` builds the diff and masks the password, and the 0600 file mode, still need their own look.

Tests should pin these down:
- `settings` alone gives the table message.
- `settings get` parses with apply false.
- `settings apply f.ini` sets the file.
- `settings get x`, `settings apply`, `settings apply a b` and `settings frob` each give their exact errors.
- `settings apply f -o out` and `settings apply f --include-password` are refused.
- `settings get --dry-run` is refused.
- --include-password and --dry-run on trips are rejected by the table, and neither ever sets `transfer.yes`.
- --wait and --timeout are accepted for settings.